The minimal-loop road property test checks ChainsBoolean, CHAIN_boolean_between and the region booleans against sampled material and areas, but it never exercises CHAIN_boolean_two_lists. That function is now meant to bound the union of two regions on the material side, with only crossings between the two lists sought. It should be judged the same way: as A ∪ B directly, and as A − B read as air when A's material sides are swapped. Families where shapes within one set overlap should be skipped.

The registry of road entries in this file holds ChainsBoolean, CHAIN_boolean_between and the region booleans. Each entry has a reading (Union or DifferenceAsAir), whether it answers 1 only when it appended loops, and a run taking the whole set and an output ring. CHAIN_boolean_two_lists takes two lists instead of one set. I need an adapter that splits the set's chains by region_set_id: set 1 goes into the first list and everything else into the second. I build the lists with chain_query_test::list_of_chains on the set's pool, pass side 0 and no merge callback, and return the call's result. Then I register it twice, once read as Union and once as DifferenceAsAir. The second reading relies on the test already swapping A's material sides for difference readings, the same as it does for between.

The function does not intersect chains within one list, so its reading holds only where no two shapes of one set meet. I add a sets_apart flag to Entry, defaulting to false so the existing entries are unchanged, and I set it on both new entries. The property test has to honour it: it should loop over all entries, keep skipping the reference entries at positions 2 and 3, and skip sets_apart entries for Family::ManyShapes, where B's stars overlap each other. The test should then pin down material at the sample points and the area of both readings, on both engines, across the remaining families. That includes the cases where one list lies inside or outside the other without meeting it, and the cases where a list lays material at infinity.